When the manager tears down an idle socket link on purpose, the leave it has just queued never reaches the server. Shutdown drops pending pushes. The server therefore keeps a stale membership. The last leave should be written before the link closes, without the teardown hanging indefinitely.

In runSocketOp, the idle-link path queues a leave and then spawns a task that calls client->Shutdown() right away. The client's contract says Shutdown drops pushes still waiting, so that leave is usually lost. I need a bounded wait that lets already-queued frames go out first. Shutdown should keep its drop semantics, because other callers rely on it returning promptly. So I'm adding a separate Client::Flush(max) that forwards to the transport, and calling it just before Shutdown inside the same background task. That keeps the manager thread unblocked.

On the transport side, Drain enqueues a marker into the same outgoing queue, so ordering falls out naturally. The write loop fulfils the marker's promise when it reaches it. Drain then polls until the promise is ready, the deadline passes, or life_ ends. The send is handed to a task, because a slow server can hold the write task longer than max. I'm capping the wait with a file-local constant of two seconds. Tests should check that a leave pushed before Flush is written before close. They should also check that Flush returns near max when writes stall, and that it returns early on Shutdown.